The harvest store records link appends, clears, pair updates and pauses, but it keeps no record of which search result pages were actually shown during a run. That makes it impossible to audit or resume based on page coverage. The store should persist each shown result page with its time, batch and pair. A caller can take batch and pair from the current tags or pass them explicitly, as with appends.

HarvestStore queues changes such as Clear, the pair update and PauseMark through enqueue, and writeChange later dispatches on the variant with std::get_if to write them against the sqlite database inside the run. Page views have no variant, so nothing about them reaches the database. I'll add a PageShown change carrying the page, nowMs() at record time, a batch and a pair. I'll give it two entry points that mirror recordAppend: one takes m_batchTag and m_pairTag, and one takes them explicitly. In writeChange I'll pass the batch through storedBatch, the same way other writers map batch ids, and hand off to gleaner::recordResultPage in a new store/resultpages.h. That keeps the SQL out of HarvestStore, just as pauses and seen do.

Other work follows from this. The PageShown type has to join the change variant, and the schema needs a table for result pages. It's unclear how a batch of 0 should be handled, because pair updates short-circuit on it, so I'll check what storedBatch returns for 0. A test should enqueue a page with both overloads, flush, and assert a row with the right run, batch, pair and timestamp.